The case labels in the switch inside escapeXml each cram their action and break onto one line. That doesn't match the one-statement-per-line layout the codebase's formatter wants. Reformat the switch to the standard style, with no change in what the function outputs.

Right now escapeXml walks the input string and appends either an entity or the original character to a reserved output buffer. Five characters get replaced: ampersand, less-than, greater-than, double quote and single quote. Each case label carries its append and break on the same line. The logic is fine. The only thing wrong is the layout, which probably fails the project's formatting check or just doesn't match the surrounding code style.

I'll split each case into the label, the append and the break on separate indented lines, and I'll keep the order of cases and the entity strings exactly as they are. No semantics change. The default branch still appends the character unchanged, and the reserve call and return stay put. Nothing else in this function needs touching. A test should assert that a string containing all five special characters plus ordinary text produces the same escaped output as before. If such a test already exists, it should pass untouched.